When a database logon is refused, every caller that retries with the same wrong password goes straight back to the database server. An ERP job with a stale password, or someone guessing passwords, can hammer the server's logons. Some attempts should be held back for a while. A caller that is held back should get a clear answer: HTTP 429 with a Retry-After header giving the seconds to wait, and an error message. This should happen both through the REST dispatcher's contexts (/api/rest and /datasnap/rest) and through the monitor's sign-in.

Today RestDispatcher::dispatch turns any std::exception thrown by an invoked method into a 500 with an errorBody carrying the message. The monitor's signIn turns any failure into a 403. The guard in front of the database logons will need a way to say "not now, try again in N seconds". That is different from a failure, so I want a dedicated exception that carries retryAfterSeconds alongside the message. The dispatcher catches it before the generic std::exception handler, so it does not degrade into a 500. It answers 429, adds Retry-After, and keeps the same error body shape. The monitor needs the same mapping in signIn and serveApi, and signIn still terminates the half-made session. The header comment on dispatch should also list the 429 case.

I prefer an exception type over a return code because the refusal surfaces deep inside driver calls. Exceptions already flow up to these handlers, and the ordering of the catch clauses is the only subtlety. The message must not echo the password. That belongs to the guard, but it is worth keeping in mind.

For this test file, I'll add a Probe method, Later, that throws the new exception with the given message and 17 seconds, and register it with a "message" parameter. The test should call it through both contexts with a percent-encoded message. It should pin the status 429, the body {"error": message} decoded correctly, and a Retry-After header exactly equal to "17". That proves the header is present and carries the number from the exception, not a constant.